When a local file is truncated, grown or deleted while it is being uploaded, the run handles it badly. Either the changed data arrives on the server as if it were a real file, or the whole run stops with an error. What is wanted: only that one file fails, with a "File not sent:" line naming it, and the remaining files still upload as normal. A single file that is being edited should not cost the whole batch.

Today CurlTransfer::put only compares f.size() with the starting size after curl_easy_perform has returned CURLE_OK. By then the upload, and probably the rename of the .part file, has already happened on the server, so a file cut mid-send ends up there under its final name. Even when the check catches it, it posts state 11, and UploadRun::stateChanged treats every 11 as endOnError, which ends the whole run. The fix is to catch the change inside onRead, before libcurl finishes. I track the starting size and the bytes sent. I abort if more bytes than that size arrive, or if a zero-byte read comes early or the file is gone. Returning CURL_READFUNC_ABORT means the rename never runs. The post-check can then be removed. A failure to open the file also counts as local.

The UI thread has to tell a local fault apart from a server fault. So the transfer interface gains localFault(). It is set on the worker through wLocal_, reset at the start of each put, and carried through the queued post lambda. In case 11, when the fault is local and we are not closing, UploadRun logs the IC error and "File not sent:" with the path, then arms timerEndOfCmd_ so the next file goes ahead. Server errors still end the run. The test uses a slow server and a 32 MiB file. It waits until big.png.part has data, then resizes the local file to 1000 bytes. It checks four things: that the "File not sent" line appears, that there are two puts, that only small.png is on the server, and that the run still ends with a normal close.